The openssl command that builds the throwaway test CA in the TestCa constructor is written as one dense call that wraps arbitrarily across three lines. That layout is hard to scan and makes future diffs noisy. The argument list should be laid out consistently, likely as the project's formatter would produce it, with no change in behaviour.

The constructor makes a temp directory with mkdtemp and then calls testing::run_ok with a braced list of strings. The list runs openssl req -x509 to produce an EC prime256v1 key at dir_ + "/ca.key" and a self-signed certificate at ca_cert(). The certificate has subject "/CN=Teskal Test CA", is valid for 2 days, and carries CA basicConstraints and keyUsage extensions. After that the constructor calls issue("server", alt_names). The arguments are packed several per line and break at arbitrary points, so it is hard to see which flag goes with which value. The layout probably also disagrees with what the formatter wants once the list is too long for one line.

I am putting each element on its own line, aligned under the opening brace, which is the formatter's fallback for a long braced list. I am not splitting flag and value into pairs by hand, because the formatter would probably undo that. The tokens and their order stay exactly the same, so no new test is needed. Existing tests that build TestCa should keep passing unchanged.